The procedural rock texture renders too dark. Once it is tinted by the ground colour and lit from the side, it looks like a hole in the terrain rather than stone. It should be brighter, with more visible grain, so rocks read as solid, textured stone.

In makeRockPicture the base colour is a fixed dark offset plus a scaled fBm value: r = 70 + 110·v, and similarly for g and b. The fBm value v is the normalised sum of five octaves of valueNoise, starting at 4 cells. Because averaging octaves pulls v toward the middle, the result is a narrow band of dark greys. Multiplying by a ground tint and a side light darkens it further until it looks like a cavity. Scaling the shading down later would only hide the cause, so I'll fix the texture itself. I'll raise the base offsets to 135/130/120. I'll also stretch v around 0.5 by 1.8 and clamp it to [0,1], which restores the contrast the averaging removed.

I'll double the starting frequency to 8 cells so the grain is finer at the new brightness. The lichen pass still adds to r afterwards. Its sums, and any tinted outputs, probably need a check that they stay in byte range. A test should pin down that the mean brightness rises and the value stays within range.